A long Print Preview now draws its pages behind a progress dialog with a Cancel button. That dialog still reads as if the job were going to the printer: it is titled "Printing" and counts "Pages printed". This misleads the user into thinking paper is coming out. When the pages are only being drawn for the preview, the dialog should say so, both in its title and in its page count.

ProgresoImpresion only knows its parent widget. Muestra() always titles the QProgressDialog "Printing", and Pagina() always labels the count "Pages printed: %1". Now that the preview draws through the same progress path, that wording is wrong for it. The caller has to tell ProgresoImpresion which case it is in. I'll add a boolean to the constructor and store it as vistaPrevia_. When it is set, the title becomes "Print Preview", which matches the preview dialog's own title, and the label becomes "Pages prepared: %1". Both strings go through Traduce like the others, so they will probably need entries in the translation files. I default the parameter to false in the header, so the existing printing callers keep their current text untouched.

The caller that has to decide is TrabajoImpresion::DibujaConProgreso. I'll treat the job as a preview when there is no output file, no queue, and the printer isn't on the PDF engine, because the preview draws on an engine of its own. That condition deserves a careful look, since a wrong guess would give a real printout the preview wording. The processEvents handling and the cancel logic stay exactly as they are. A test should open a long preview of the Spreadsheet, catch the progress dialog and check that its window title is "Print Preview". A plain printout should still show "Printing".